Opening an existing NTX index follows a symbolic link at the index's name, can hang when something like a FIFO stands there, and will open for writing a file that also has other names. An index opened from another user's folder could therefore write into a file that only its owner may change. An index should open only as a plain file of its own. It should fail with a clear message otherwise. A read-only index that is simply kept under two names should still open.

Today NtxFile::open tries O_RDWR | O_CLOEXEC and falls back to O_RDONLY on EACCES or EROFS. Whatever is reached at the path gets read-locked and read: a symlink's target, a FIFO that blocks the open, or a hard link that shares its inode with someone else's file. The table open in open_locked and lock_index_file are getting the same treatment, so I want the NTX open to behave the same way. Both attempts get O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ELOOP becomes an Error carrying link_refusal() instead of the generic "Indeks se ne može otvoriti" text with os_error(). After opening I ask unfit_to_write about the descriptor.

I don't want a blanket refusal. Like the table rule, a file that is only read may have more names, so unfit only throws when the index is writable, or when fstat fails or the file isn't regular. That way a FIFO or device opened read-only is still turned away. O_NONBLOCK has to be cleared before take_read_lock and the reads, or later I/O could return EAGAIN. Other paths that open or recreate index files probably need the same review.

Tests should pin these down:
- A symlink at the index name gives the link refusal.
- A FIFO at the name returns an error promptly instead of blocking.
- A hard-linked index is refused when it can be opened for writing, and opens when only read access is possible.
- An ordinary index opens and locks exactly as before.